When a report's pages grow past the memory limit they spill to a temporary "RPG….tmp" file. That file is removed only when the stream is released. If the program is killed or crashes, the file stays in the temp folder, holding payee, amount and account data. The spilled pages should vanish with the process, however it ends.

Today moveToFile creates the temporary file, copies the in-memory bytes into it, and keeps its name in m_fileName. The destructor closes the file and calls QFile::remove on that name, and the error path inside moveToFile does the same. Both only run when the stream is released normally or an exception unwinds. A crash or kill skips them, and the named file is left behind. The fix is to remove the name right after creating the file, while it is still open. On Linux the open handle keeps the data reachable for reads and writes, and the kernel frees it when the last descriptor closes, so it goes even if the process dies. Only the name disappears from the folder.

Some systems refuse to remove an open file. So I take QFile::remove's result, keep a flag saying whether the name still stands, and let the destructor and the copy-failure path remove the file only when that flag is set. fileName() now means the name the file was created under, and the header comment needs to say so. Tests can no longer check QFile::exists. On Linux they should instead look through /proc/self/fd for the "(deleted)" link. It must be present while the stream lives and gone after release or an unwinding error. They should also check that the folder is empty at once and that the owner-only permissions still hold through the descriptor.